Remove the per-connection cache of prepared statements. Today every query text a screen runs is prepared once and kept on the attachment, up to a fixed number. The cache has to be invalidated when a statement fails and has to be released on every path that ends the attachment. That is bookkeeping that can go wrong and keeps statements alive on the server between uses. The wanted behaviour is simpler: each time a dataset opens, its statement is prepared, used and released. Nothing lingers on the connection, and query results stay exactly as they are now.

Right now `Connection::prepared` searches a `std::list` of text/statement pairs. On a hit it splices the entry to the front and returns it. On a miss it calls `attachment_->prepare` with `PREPARE_PREFETCH_METADATA` and pushes the new statement to the front. When the list grows past `kPreparedKept` (64), it releases and drops the tail. `Dataset::open` goes through a separate `read` helper wrapped in a try/catch, so a `DbError` can call `forgetPrepared` on that text. `dropDatabase`, `detach` and `dropLostAttachment` each have to call `releasePrepared` first. That is four places that must stay in step with the cache, plus the question of what state a kept statement is in after a failure. I would rather not own any of that.

I don't want to tune the limit or add more invalidation rules. Instead I'll drop the cache entirely. `Dataset::open` will fetch the `IAttachment` from the transaction's connection and prepare inside the same `fb::call`. A small guard struct will release the statement on scope exit, the same way the metadata and result set are already guarded. That covers the exception path without a catch. The `read` helper and the try/catch then collapse back into `open`, and `open_`, `generation_` and `first()` are set after the call returns.

In the connection header I'll remove `prepared`, `forgetPrepared`, `preparedCount`, `releasePrepared`, the `Prepared` struct and the list. The forward declarations for `IStatement`, `ITransaction` and `ThrowStatusWrapper` go too, along with the `<list>` and `<QByteArray>` includes. The dataset header loses its `Connection` and `ITransaction` forward declarations. The test that counted kept statements has to go, since `preparedCount` no longer exists. What still needs covering is that a query sees rows other programs committed, in a new transaction and after a lost attachment. That behaviour probably belongs in a test that doesn't depend on the cache.